When `object.new` refuses an object that would be too big, Lua should get a clear error naming the class and its size in GiB. Today that error comes out wrong. The refusal should also happen before any object is constructed, based on the arguments alone.

Today `newObject` calls the factory's `make`, which constructs the object. It then asks the object for its virtual `memoryEstimate()`, deletes it if the result is over `kMaxObjectBytes`, and raises `luaL_error` with `%.1f` and `%.0f`. `lua_pushfstring` does not handle a precision on `%f`, so the message the user sees is probably not the size text at all. The design also makes the script layer build an object only to throw it away, and it puts a script policy, the size limit, into the `SceneObject` base class.

I will move the limit and a `checkObjectSize` helper into the script header. The helper formats the sizes with `snprintf` and passes the text through `"%s"`. Ring, sceneBuffer and sceneCubeBuffer will each compute a static estimate from their parsed arguments and check it before `new`. For the ring, step validation already runs first, so the estimate never sees a zero or negative step. The buffer estimates clamp negative sizes to 0. Those class headers need their declarations turned static, and any other override still needs a look.

Tests should check two things. An oversized sceneBuffer must give an error naming the class with the GiB figures. An object at exactly the limit must still pass.